Each kind of published accessibility node is described in several places that must be kept in step by hand: its ATK role, which peer type it gets, its fixed states, and how a control kind maps to it. These are separate switches in different files. I want one description per kind that all of these read, so adding or changing a kind cannot leave them disagreeing.

Today this header holds three things: the NodeKind enum, the Node struct, and the PeerHost interface the peers call back into. The facts about each kind are spread out. The peers file maps kinds to roles in RoleOf and to GTypes in PeerType. The tree maps ControlKind to NodeKind in its own KindOf. PublishedWindow::AddStates switches on the kind to add states such as SELECTABLE, MULTI_LINE and READ_ONLY. Focusability is guessed from "has a control and is not a label or panel". I plan to move NodeKind into its own header, together with a per-kind traits lookup (role, peer interface, fixed states) and the control-to-node mapping. Peers, tree and window will all read from that one place. This header then just includes it.

PeerHost also leaves this header. It is about to gain text selection and attributes, so it probably belongs beside the peers. I still need to check every includer for the new location. Edge cases: fixed state lists padded with ATK_STATE_INVALID must be skipped. PeerInterface::kNone has to fall through to the plain peer type. The application kind has no control. Tests should pin each kind's role and GType as unchanged, the fixed states per kind, and focusability following TakesFocus.